Wrong passwords sent as bearer tokens are not treated like wrong passwords at the login form. Login refuses further attempts for a while after too many wrong passwords in a minute, but token requests just get 401 each time, however many come. Token guesses should count toward the same limit, and once it is reached both logins and tokens should be refused for a while, with the refusals logged.

Right now, `Access::login` drops entries older than 60000 ms from `failedLogins_`. It answers 429 when `kMaxFailedLogins` or more remain. The bearer branch of `Access::check` only calls `passwordIs` and returns 401 on a mismatch, without recording anything. I'll move the pruning and the count check out of `login` into a private helper that both paths call. It can't be const because it pops old entries. `login` keeps its own `now`, since it probably still uses it to record a failure. In `check`, I test the limit before comparing the token, so once the limit is reached even the correct token gets 429, just as a correct password does at login. A wrong token pushes `clock_.elapsed()` onto the same deque. Session cookies stay on their own path.

`WebServer::handleRequest` logs only 401 verdicts today, so I'll extend that to 429. I'll pass the logger's flag as true only for "password needed", which is probably routine noise, so wrong passwords and throttling get logged with false. The header comment for `kMaxFailedLogins` needs to mention tokens. A test should send ten wrong tokens, expect 401 each time, then send the right token and expect 429 and the "too many wrong passwords" log line.